The simulator's board exchange is out of step with the game. Laps fetched from the board are re-encoded as old-style ghost files, so what sits on disk is not what the board sent. A proof queued for upload is read as an old ghost file, not as a proof. It is also read with no size limit. When writing fails, the message does not say why. The simulator should store fetched board laps exactly as they arrived and write them without leaving half-written files. It should read the class of a queued proof from the proof itself. Every failure message should give its reason.

Right now `queueProof` reads the whole file with no bound and runs it through `parseGhost` against the track id, only to learn whether the lap is Turbo. `keepBoardLap` builds a `ProofTrack` from the sim's collision tree and start line. It checks the fetched proof with a local `GhostCar` and then rewrites the checked lap with `saveGhost`. That means the ghost file is a fresh encoding, not the bytes the board served. The game's own board worker is moving to a model where the proof is the ghost file. It keeps no checking car, builds its `ProofTrack` from the track folder, and writes the fetched bytes straight to disk. `checkProof` no longer takes a car. So the sim no longer compiles against the shared code as it stands, and it would store ghosts the game treats differently.

For queuing, I don't need to parse a whole lap to get its class. `proofClass` reads the class from the proof bytes against the track id, which is all `queueProof` uses. The read goes through the bounded `readWholeFile` with `kMaxProofBytes`, which also fills `why`. Because `why` is set on every failure path now, the message can always end with ": why" and needs no empty check. There is a small type seam: the file comes back as `unsigned char` bytes, while `proofClass` and `putInOutbox` want `uint8_t` vectors. I copy in both places, as the outbox call already does.

For keeping a board lap, I build the `ProofTrack` with `ghostProofTrack(sim.ghosts, sim.state, opts.dir + "\\", track)`. That matches how `--verify-ghost` now sets up its track, so both paths check against the same thing. It probably loads its own checking data from DIR instead of borrowing `sim.tree`. This is why `keepBoardLap` now needs `SimOptions`, and both call sites in `runBoardExchange` pass `opts`. I could have kept the hand-built `ProofTrack` from `sim.tree` and the start line. But the shared struct and `checkProof` have changed shape, and one way of building the track keeps the sim honest about what the game does.

After `checkProof` succeeds, I write `proof` itself with `writeFileAtomically` instead of re-saving the parsed lap. The file is then byte for byte what the board sent, and a crash mid-write can't leave a truncated ghost in place. `makeFolder` now reports a reason too, so the "not kept" message carries the path and `why`. The parsed `GhostLap` is still needed for the lap time in the report line, so `checkProof` keeps filling it.

Edge cases: a file that isn't a proof of this track, or is bigger than the limit, must be refused before anything reaches the outbox. A proof whose class can't be read must be refused the same way. The file name still takes "-turbo" from the board's class, not from the proof's class. A mismatch between the two is worth a look, but that behaviour is unchanged here.

Tests should cover these cases. A queued proof must set `turbo` from its own class. An oversized or foreign file must be refused with its reason printed. A fetched rival or leader file must match the fetched proof byte for byte. A write into an unwritable folder must report the reason and return failure, which makes `runBoardExchange` exit with `kExitFailed`.